The shared dual-area headers carry more than the common base. Next to Tavrin's standard parameters and enumeration runs, they also hold Dravos' and Selvar's edited copies, their built enumeration tables and symbol lists, and a switch that picks one by `DualAreaVariant`. So every change to one member's data edits a shared header, and every member's build carries the others' tables.

Dravos' own source should hold its standard parameters, enumeration runs, enumeration table and symbols, still derived by name from Tavrin's. The resulting tables must stay exactly as they are today.

Right now the Dravos file builds only its catalogue locally. It passes `detail::kDravosSdkParameters` into `withRecordIds`, and it gets `detail::kDravosSdkParameters`, `detail::kDravosEnumTable` and `detail::kDravosSymbols` for `dualAreaTables`. All three live in shared headers. `kDravosSdkParameters` is 156 records edited from `kTavrinSdkParameters`. `kDravosRuns` is 24 run parts edited from `kTavrinRuns`, built into an `EnumTable<187>`. The symbols are 130 distinct names produced by `distinctSymbols`. Because of this, the parameter header pulls in `DualAreaVariant.h`, `<optional>` and `<span>` and re-exports `setDescription` and `setStartValue`, all for edits that belong to one member.

The cause is placement, not content. The per-member edits sit beside the base when they describe one member. I want the shared headers to hold Tavrin's records and runs, plus the building blocks like `part`, `kRgbCameraLinkFormats`, `kColourFormats` and `buildEnumTable`. Each member file then derives its own tables in its unnamed namespace. I keep the derivation as named edits over Tavrin's data rather than writing out full copies of the 156 records or 24 runs. Named edits keep the difference readable and still fail at compile time when a named row is missing. The comments move along with the edits. I reword them so they describe the records rather than "Dravos'", since the file already names the member.

For symbols I use `symbolsOfRuns<130>(kEnumerations.entries, kEnumerations.slices)` in place of `distinctSymbols<130>` over the table. I still need to check that it enforces the same rules: ascending byte order, one value per name, and an exact distinct count. Otherwise a wrong declared size would go unnoticed. The sizes themselves have to stay 156, 24, 187 and 130. The edit order matters too. The three `moveAfter` edits in the runs and the green-after-blue move in the parameters set record order. The `first(1)` span keeps only the first colour output format. `FG_CAMERA_LINK_CAMTYPE` keeps its start value of 500.

Selvar gets the same treatment in its own file, with 154 parameters, 25 runs, a table of 201 entries and 144 symbols. After that, the variant-specific definitions, `distinctSymbols`, `EnumView`, `viewOf` and the `enumView` switch can leave the shared header. The `<optional>` and `DualAreaVariant.h` includes and the now-unused using-declarations can go with them. Tavrin probably needs its own table and symbols built the same way. Any other reader of `kDravosEnumTable`, `kDravosSymbols` or `enumView` still needs a look before those names disappear, and so does whatever depended on the headers pulling in `DualAreaVariant.h`.

A test should pin Dravos' final tables, not the edits that produce them. That means the 156 parameter names and ids in order, the three RGB white-balance descriptions, blue before green, and the camera-type start value. For enumerations it means the run order, the single Camera Link and output format, and the absence of bit-alignment and Bayer runs. It should also pin the 187 entries and the 130 sorted symbols. Comparing against the values the tables produce today gives a tight check that the move changed nothing.